The preset manager's page logic is being separated from the on-screen component that hosts it. Dragging presets onto a tree folder should still move or copy them, and its prompts should still reach the user even when no editor is open.

Today the mover works directly with the preset manager component. forgetMovedPreset takes that component to clear the found-presets selection and drop the moved URL. dropPresets hands it to PresetMoveJob and, when the tree node has no editor, uses it as the owner of the alerts. Once the manager becomes a page object that is not itself a juce::Component, the tree node's getManager returns that page. Assigning it straight to alertOwner will then fail to compile. I keep every page-level call, such as getFoundPresetsList and getFoundPresets, going through the page. Only where a real component is needed, the fallback alert owner, do I ask the page for its component through getPageComponent.

PresetMoveJob's constructor changes to take the page, so the call site can stay the same. The job now keeps a component pointer for lifetime checks and the page by reference. A test should drop presets onto a node that has no editor and confirm the alerts appear on the page's component and their answers still arrive.